The start-up summary test file no longer matches the project's formatting style. Several statements and table rows run past the column limit. These include the event-adding lambda, the settings-read call, the line-joining loop, the long expected-summary strings and the count assertion. The trailing comments in the case table are also out of alignment. Running the formatter over the tree therefore produces churn in this file, and reviewers see noise that has nothing to do with the tests. The file should be brought into line with the formatter's output, leaving every test's meaning and expectations exactly as they are.

The file drives a TextTimeline through a helper, startUp. That helper turns a string of step characters into events. An 'h' records a hook, a 'k' records a skipped hook, 'o' and 'O' register observers, and 's' or 'm' record the settings read as found or missing. The helper then adds the LibraryLoaded event, discards the first output line, and joins the remaining lines with '|'. Before joining, it trims each line with find_first_not_of(" ", 9). The table test OnlyANormalStartIsOneLine has two kinds of case. Some expect an exact one-line summary. For the "detail" cases, the test instead checks that the number of '|' separators equals the number of steps.

Nothing about that behaviour is wrong. The problem is purely layout. Several lines are longer than the project's column limit. That includes the one-line lambda named add, the HookSkipped call under the 'k' step, the SettingsRead construction with its ternary, the while loop that builds lines, the EXPECT_EQ on std::count with its streamed message, and two table rows whose expected strings are long. The formatter would rewrap all of them, so I want the file to already be in the state the formatter produces. I'm touching this area anyway: the Mach-O reader and its tests are moving from hand-coded offsets and constants to named header structures. A clean formatting pass keeps unrelated diffs out of later work.

I'll take the formatter's own layout rather than hand-wrapping to taste. Otherwise the next format run would undo my choices. In practice that means a few specific shapes. The lambda body goes onto its own line. The 'k' step keeps its unbraced if with the statement on the next line. The SettingsRead aggregate is broken after its opening brace. The expected summary strings move to a continuation line inside their row's braces. The streamed message on the count assertion continues on an indented line.

The widest row carrying a trailing comment leaves only one space before its comment, and the formatter wants two. So the comments on the detail rows need realigning one column further out. That looks like a larger edit than it is. Every comment keeps its text.

There are edge cases to watch. The expected summary literals must stay whole. Splitting them into adjacent string literals would still compile to the same value, but it would make the expected output harder to read and search for. The unbraced if under 'k' must still govern only the HookSkipped add, and not the following observer line. The ternary inside SettingsRead must still choose Found for 's' and Missing for 'm'. The offset 9 in the trimming call and the long cast in the count comparison must come through untouched, because they are what the detail cases depend on.

No test needs to change meaning. What matters is that the existing cases still pass with identical expectations. That covers the three one-line summaries for iOS11, for no hook group, and for iOS10 with a single hook. It also covers every detail case, from a hook not installed, through an observer out of order and settings read twice, to an unknown group. Running the formatter over the file afterwards should report no changes, and that is the real check for this part.